The batch tool keeps its own separate description of each operation: the parsed kinds, the resize forms and a wrapper around the add-on registry that callers must build and pass around. The editor's add-ons already declare what each operation is and how it runs, so the two descriptions can drift apart, and the --help text can drift with them. The batch should find its operations among the add-ons and run them from there. Its --help output must still match, byte for byte, the text the manual page is made from.

Today a test builds a cAddOnHandler, registers the add-ons, and then also wraps it in a batch::BatchAddOns. ParseOperation takes only the text. ApplyOperations needs that wrapper, and so do ProcessFile and RunBatch. I want the registry to go into parsing instead. ParseOperation gets the registry and records what it found in the Operation. After that, ApplyOperations works from the operations and the image alone, so the wrapper drops out of the runner and out of the tests' Expected helper. The registry is needed where a word is matched to an add-on, and that happens only at parse time. Threading a second object through every worker call just repeats that lookup later. The operation tests move the same way. They compare against an add-on id string rather than an OpKind, and the resize form travels as the first value, from tmResize::ResizeForm.

The risk is the help text. Once the help is assembled from each add-on's declaration, a reworded label, a changed separator or a missing trailing newline would silently change the output that the manual page mirrors. So I'll add a test that reads the stored help text in binary mode from the test data directory and runs RunBatchCommand with --help. It checks that the command returns kAllWritten and that standard output equals the file exactly. I'll also need to check that the help data file exists and matches the current help before the new assembly replaces it.